The function-window test fixture has two gaps. When a simulated device answers in pieces (a chunked reply), all the pieces go onto the wire at once, so the tool's line sees one lump and never the cut the device made. Chunked faults, including ones a random fault draw picks, are therefore never exercised. The fixture also breaks if a test starts the devices a second time while they are running. A restart should begin afresh, still with one step per idle loop, instead of stacking a second service chain.

Today serviceLine takes the TransmissionPlan from line.hear, flattens it with sim::joinedBytes, and writes that single buffer to wire.farEnd(). The plan's pieces and the points where they are cut are lost there. The tool's line probably drains everything in one read, so a device fault that splits a frame into chunks looks exactly like an intact reply. That matters now that random faults can strike with chunking. A fixture that hides the split makes those tests meaningless.

I'll keep the plan whole and write it through a writeReply helper. Each piece after the first waits until wire.toolEnd().bytesWaiting() drops to zero, meaning the line has taken the previous piece, or until the wait's bound runs out, and then goes out. The wait polls every 20us. I would rather not honour the plan's pauses in real time: the fixture's point is that nothing costs wall-clock time, and waiting for the line to take the bytes is enough to keep the cut. The poll is capped by kHandOverBound, so a line that never reads can't hang the test. The emptiness check still uses joinedBytes, so a plan whose bytes are all empty still counts as silence.

The second problem is that runDevices posts a fresh step chain each time. If a test calls it again while an earlier chain is alive, two serviceLine loops run interleaved, and each idle loop gets two steps. I'll keep a run counter, run_. runDevices increments it and captures the value, and serviceLine returns as soon as the captured run is no longer current, so the older chain dies at its next step. The header comment should state this restart rule. serviceLine moves to private, since nothing outside needs it, and a clearRequests helper goes in for tests that start again. A test should pin down that a chunked reply arrives at the tool as separate reads and still parses as one frame. Another should check that calling runDevices twice does not double the steps or the recorded requests.